With g++ 12, the auth middleware's path that loads uncached user info crashes or corrupts memory. An object copied inside a co_await expression, here the request's user context captured by value in the blocking service call, is destroyed twice. Requests needing a fresh user lookup must work reliably under this compiler.

Today getCachedUserInfo takes userID by value. It hands c.Blocking a lambda that init-captures ctx = c.UserContext() by copy, and the whole lambda is built inside the co_await expression. g++ 12 destroys copies made inside a co_await expression twice, so the copied util::Ctx gets a double destruction. The controller handlers have the same pattern. I bind const util::Ctx& ctx = c.UserContext() before the co_await and capture only references (this, &ctx, &userID). The lambda then owns nothing that needs destruction. This works because c outlives the awaited call, so the references stay valid while the worker runs.

I also take userID as const std::string& and update the declaration in the header to match. Callers probably pass something that lives across the suspension, but I still need to check each call site. A test should load an uncached user through the middleware, then repeat the lookup and see it served from the cache without errors.